Activating a running application on Linux only brings its topmost window forward. Its other windows stay buried behind other programs. Callers also have no way to list an application's windows, bring one particular window to the front, or learn when applications or their windows change. A window switcher or dock menu needs all of these. Activation should raise all of the application's windows, with the most recently used one on top and focused. One chosen window should also be able to take that place.

Today setFrontProcess first calls showHideProcess when the application is not visible. It then picks the application's topmost window and sends a single _NET_ACTIVE_WINDOW request with source pager. The rest of the application's windows stay wherever they are in the stacking order. The process-service interface also offers nothing for enumerating windows, choosing one, or watching for changes. I'm moving the activation body into a private _activate(handle, preferredWindow). setFrontProcess calls it with 0, and setFrontWindow calls it with the chosen window. The alternative was a separate code path for single-window activation, but that would repeat the restacking and show-when-hidden logic. The header comment will describe the new order. A hidden application (no window shown, or some iconified by a hide) is shown first. Every window is raised with _NET_RESTACK_WINDOW, least recently used first, and the most recently used one is then activated.

setFrontWindow has to check its input. It rejects kVENoApplication, kVEThisProgram, a window of 0, or an id above 32 bits, and it ignores any window that does not belong to the application. windowsOfApplication returns windows in Table::byRecency order, with titles, focus and iconic state. The interface declares default versions of the new methods, setFrontWindow's falling back to setFrontProcess, so other backends still compile. activeApplication should ask the table about the active window again, so a query made right after activation sees the new state. Tests should pin down the restack order, the preferred window ending up on top and active, and that a foreign window does nothing.